When a board is listed but this user lacks permission to open its device node, because the udev rule is missing, the CLI cannot tell it apart from a busy board. A flash or reset on such a board should fail with its own exit code. The message should name the board and tell the user to install 60-zelvan-loader.rules.

The error-exit table in tst_cli covers a busy board. Its "console busy" row expects exit code 6 and "the board ZV000001 is busy". No row covers a board the user may not open. In the virtual bridge, open reports every failure on a present device as OpenFailure::Busy, and the simulated CP210x only refuses access per port. So the virtual setup cannot describe a per-board permission failure. I am adding a "no-access" setup item that marks the VirtualDevice as access-denied. Open then reports OpenFailure::Permission, and the simulated chip's open and accessCheck return Access.

The tests should fix both the exit code, 9, and the full message text, for flash with a hex file and for reset. Reset matters because it reaches the board without the flashing path. The CLI's mapping from Permission to code 9 and to this message still needs checking or writing where the other codes are mapped. It must not fall back to the busy text.